Opening a dataset on a large query blocks the interface until every row has been read, because all rows are loaded in one go. The dataset should instead show the first rows at once and keep reading the rest in small portions while the event loop runs, so the window stays responsive. This must not change what callers see: counting rows, going to the last row, walking to the end, locating, inserting and appending, or cloning a cursor must still see every row. Closing or reloading must cancel a read in progress, and a read error must keep the rows already read.

Today the only way to fill a dataset is the `Loader`. Its constructor refuses a dataset without fields, emits `aboutToReset` and marks the dataset `Inactive`. Its destructor runs `onCalcFields` over every slot in the store, logging and skipping a row whose hook throws. It then returns to `Browse`, re-sorts and places the cursor on the first row. It is all-or-nothing: rows can't be added to an open dataset without a full reset, and the caller waits until the whole result is in. `recordCount` just counts `m_order`, less the pending insert row, so it only knows what has been stored.

I'll let the dataset own a feed object that reads in slices. Each slice is scheduled with a zero-delay `QTimer::singleShot` parented to the dataset, so a slice never fires after the dataset is gone. I'm not using a worker thread: the store, the calculate hooks and the signals all live on the GUI side, and interleaving on the event loop keeps everything single-threaded. Because a pending timer can't be cancelled cheaply, I'll stamp each read with an increasing id, `m_feedId`. A queued slice runs only if a feed still exists and the id still matches. Starting, stopping or draining a read bumps the id, so stale slices become no-ops.

Rows from a slice must join an open dataset without a reset. So I'll pull the per-row calculate loop out of `Loader` into a shared base, `RowWriter`, and add an `Appender` that remembers the first new slot. The `Appender` computes calculated fields only for slots from there up to the end. In natural order it pushes the new slots onto `m_order`, invalidates positions and emits `rowsAppended`. If the dataset was empty it also puts the cursor on row 0 with bof set and emits `currentChanged`. A sorted dataset can't just append, so it re-sorts once per batch. If nothing was added, the `Appender` does nothing.

Correctness comes from draining the feed before any operation that needs every row. This covers `recordCount`, `last`, `locate`, `newRow`, `append`, and `next` once it reaches the last row read, so a walk to eof sees all rows. `cloneCursor` in the other file drains the source too. The drain has to be callable from const members like `recordCount`, hence a const `fetchAll` with a cast. It first moves the feed out and bumps the id, so nothing the feed triggers can restart the same read. A scope guard emits `loadFinished` even if `readAll` throws, and the error goes to the caller while the rows already read stay. I'll keep the raw count as `postedRows`, for places that must not force a drain.

When a slice fails, the rows read stay and the read stops. The message goes to the user through `messages().error`, since there is no caller to throw to, and `loadFinished` is still emitted. `close` and the `Loader` constructor stop any read first, so a reload never mixes with an old feed. The destructor only resets the feed: emitting signals from a dying object is not worth the risk. Existing calls to `recordCount` elsewhere will now drain a read in progress. That is probably what callers expect, but it needs a look for any that only wanted the current count.

Tests should check several things. `recordCount` during a read equals the full result. Stepping with `next` to eof visits every row. A slice queued before `close` or a reload never runs, and `loadFinished` fires once per read. A failing slice keeps its earlier rows. Rows appended to a sorted dataset end up in order. `append` during a read places the new row after every row, not among the first ones read.